The render, save and fade end-to-end suites for the editor each carry their own copies of the same helpers: starting with the screen codec, dropping files, the two-step save, waiting for the end-of-render box, the speed slider and finding the desktop folder. The copies have drifted. Timeouts differ, and so does the handling of a box caught before its text appears. One shared set is wanted so all suites behave alike. The stop test should reliably read the second stop question. The basic edit test should also check that the editor returns to frame 0 after a render.

Right now this render test class derives from the plain editor base and defines its own `StartWithCodec`, `Drop`, `Save`, `RenderDone`, `Speed`, `DesktopFolder` and `NoWorkingFiles`, a `desktop_` member, and the file-level helpers `PacketHashes` and `RgbFrameMd5s`. Its own render timeout is 240000 ms. The save and fade suites have near-identical versions with small differences. Their timeout is 300000 ms. Their `Save` answers both questions without checking the texts. The fade `RenderDone` retries up to 50 times with 200 ms sleeps, while this one polls `waitMessageBox` with a 2000 ms timeout inside `WaitUntil`. Each desktop lookup is written a little differently too. A fix to one copy never reaches the others, and the close-during-render test here repeats the end-box wait inline as well.

My plan is one render test base, in its own header, that all three classes derive from. The render constants, codec record, drop, save, speed, desktop lookup, end-box wait and working-file check live there once. What stays local is only what is specific to a suite: here `QuickDone`, `ExpectRendered`, the brightness menu and a few control ids. I could pull just a couple of the helpers into the existing editor base, but that would make every editor test carry render-only state like the desktop folder. The helpers also come as a group: a suite that saves needs the codec, the desktop, the save and the end box together. The unit tests have the same pattern with a duplicated result reader, so a shared render fixture there fits the same idea.

The copies disagree, so I have to choose carefully. The shared `Save` should still check both question texts as this file does, or this suite loses coverage. The shared end-box wait must keep polling until the box has text, because a box can be caught while it is still being built. That is why I also want the end-box wait separate from answering it. The close test needs the box in hand to assert the process is still running before it answers, while `RenderDone` answers and then waits for the stop button to go away. `QuickDone` still uses `kRenderTimeoutMs`, so that constant has to come from the base. The hash helpers probably belong there too, next to the other render checks.

The stop test has a real race. After Yes on the first "保存処理を停止" question, a second question with the same title follows. A fresh `waitMessageBox` with that title can return the first box while it is still closing, or the second one before its text is set. Both make the text comparison fail at random. I'll wait for the first box's window to be gone, then keep catching boxes with that title until one has non-empty text, and only then compare it to the "ほんとーーーに停止しますか" text.

The road test should pin down one more visible result: once the render ends, the frame counter reads "0". A render that leaves the editor at some other position would be a regression, and right now nothing notices it.

After the move I need to check that no leftover in any of the three files still refers to a deleted local name. The includes that the fade file used only for its sleep loop can go, and so can `<sstream>` in the save file if nothing else uses it. Each suite should still pass unchanged, apart from the timeout now being the same everywhere. The new checks to watch are the frame counter at "0", the second stop question read with its full text, and the close test still seeing the process alive while the end box is open.